Today, pressing Ctrl+C in the terminal or sending SIGTERM to the Linux build ends the process on the spot, even while the game window is open. The program never gets to run its normal shutdown path. While a window exists, either signal should close the main window exactly as clicking its close box does, so the program shuts down in an orderly way. Before any window exists, or after the last one is gone, the signals should still end the process as usual.

Right now `platform_video_ready` sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" inline. That keeps SDL from turning Ctrl+C into an SDL_QUIT event, but it also means the default action kills the process with the window still up. Those hints only matter if they are set before SDL installs anything. The wave-out code calls SDL_InitSubSystem(SDL_INIT_AUDIO) on its own, possibly before video is touched. So the hint setup belongs in one shared `quit_requests_configure_sdl` that both the video path and the audio device opening call. A signal handler can't safely send window messages. Instead it should only record that a signal came in, and `pump` checks that flag and sends WM_CLOSE to `main_window()` through `platform_send`. That goes through the application's own close handling rather than a forced exit, and I prefer it to letting SDL post SDL_QUIT, which has no per-window meaning here.

The handlers are installed the first time `CreateWindowExA` registers a window, through `quit_requests_watch_signals`. From then on, `quit_requests_window_exists` is told whether any window is left, at creation and again in `DestroyWindow` after the list shrinks. With no window, a signal should probably fall back to terminating, since no window would ever receive WM_CLOSE. A test should pin that down: a signal with a window open leads to one WM_CLOSE on the main window and no exit, and a signal once the list is empty ends the process.